The driver hard-codes the DOS device link name for each product ID. The user-mode CAN library has to open the same names, so the two lists can drift apart, and a name change on one side quietly breaks the other. The mapping from product ID to link name should have a single source that both the driver and the CAN library use. A product ID that is not listed should still get the generic device name.

Right now link_name switches on id_product and returns a fixed \DosDevices\ path for each known product. The list covers 0x0002 through 0x0006, 0x0100 through 0x0104 and 0x0A0F. Any other ID falls to the default, \DosDevices\WYNQ_DEVICE. The old comment says the user-mode configuration keeps the same names, which means a second copy of this list lives outside the driver. Nothing keeps that copy and this switch in agreement, and that is the whole problem. I am moving the mapping into the public header, which the CAN library already includes, as a function named linkPathOf. link_name then just returns linkPathOf(id_product). I am keeping link_name as a thin wrapper rather than rewriting its callers, so that the rest of the driver does not change.

The header version has to build in kernel mode and in user mode, so it must avoid anything specific to either side and must return wide-string literals. Those literals work as PCWSTR for the driver. The existing user-mode copy of the list still needs a look so it can be switched to the shared function. A test should check that every listed ID and the default return exactly the names they return today. A change of behaviour there would break existing symbolic links.